Serving a kept file from the in-memory cache takes the cache lock, even when a receive-loop pass carries several requests for the same file. Each of those requests then contends on that lock. Within one pass, repeated requests for a file that was already found should be served without taking the lock again, and the cached content should stay valid for as long as it is used.

Today `_cachedFile` locks `_cacheLock` on every call, finds the entry in `_cache`, and returns a copy of the shared_ptr. Within a KrReadBatch pass, the look at `_fileWatch.pending()` already happens only once per pass, but the lock and the atomic refcount bump still happen for every request. I want a small thread-local list of files found during the current pass, up to `kMaxFound` entries. It is keyed by `KrReadBatch::earlyPass()` and `_passKey`, so that a new pass or another client resets it. Requests in the same pass can then be answered from that list without the lock.

To do that, the pass must keep each entry alive, via `KrReadBatch::hold`, and the function must return a raw pointer. That is why the signature becomes a raw `const CachedFile*` plus a `holder` out-parameter. The caller's holder only needs to be filled when the lookup goes to `_cache`. When the list answers, the pass already keeps the file.

The caller in `_serveFile` has to change to declare the holder. It must also keep the holder alive while `_sendCached` runs.

Edge cases come from the pass number. When it is 0 (outside a pass), nothing is cached in the list. Also, once the list reaches its cap, later lookups of other files in that pass fall back to the lock.

Tests should pin down three things. A second request in the same pass returns the same file. A new pass looks at the watch queue again. A change to the file still invalidates the entry before the next pass.